A keyboard player cannot see where the focus is on several controls. The coloured graphical buttons show at most a faint dotted line, and the option buttons and the answer box show nothing clear on their custom faces. Once someone moves the focus with the keyboard, the focused control should carry a plain mark that reads well on light faces, dark faces and pictures. Mouse players should keep the designed look untouched. Related clean-ups are also wanted. The race picture box should stop being a Tab stop. Moving balls should stop flooding screen readers with progress news. A screen that announces its own news should be able to keep a button's caption changes quiet.

Today the only focus cue these controls draw themselves is in PushButton::paintBevel: when the button has the focus it draws a one-pixel black dotted rectangle inset by four pixels. On the red, blue or dark faces that is hard to see. TextBox and OptionButton rely on their Qt base classes, which on our styled faces give little or nothing. Nothing distinguishes a player who clicked from one who tabbed, so I can't simply make the cue louder without changing what mouse players see.

The rule I want is that every control keeps its designed pixels until the focus first moves by keyboard, and from then on, for the rest of the run, the focused control is marked. That is one process-wide flag. I'll keep it in an anonymous namespace with focusMarksShown and showFocusMarks beside placeControl. When the flag flips, showFocusMarks calls update on QApplication::focusWidget, so the mark appears or disappears without waiting for some other repaint. It returns early if nothing changes. I prefer a single flag over checking the focus reason in each focusInEvent. The reason is lost as soon as focus moves by code, and the "rest of the run" rule is simpler to reason about and to test. Tab itself is handled outside these classes, so the code that sees Tab and Backtab probably needs to call showFocusMarks as well; I'll need to check where that belongs. Inside this file, OptionButton::selectNeighbour is the arrow-key path, so it turns the marks on before moving the selection and focus.

The mark itself is one function, paintFocusMark, so every control looks the same. It draws two black one-pixel rings, making a two-pixel black band, and then a white ring just inside, so it stays visible whatever is underneath. It saves and restores the painter and sets NoBrush so it doesn't disturb the caller's state or fill the control. It works from rect.adjusted(0,0,-1,-1) because drawRect with a one-pixel pen covers one pixel past the right and bottom edges. PushButton passes its bevel rectangle inset by two, so the mark sits inside the bevel, and keeps the old dotted line for the case where marks aren't on yet. TextBox and OptionButton get paintEvent overrides that let the base class paint first and then draw the mark over the whole rect().

Next, the race picture box. PictureBox sets Qt::TabFocus, so it sits in the race's tab order between Command1 and Command2, but it takes no input. I'll drop that policy. The window's tab order then becomes Text1, Command1, Command2, and the look test's expected list changes to match.

The ball images currently act as progress indicators. Image::setLeft compares progress before and after and calls announceValueChange, so every step of the race that changes the rounded share sends reader news. I'll remove setCourse, progress and the start/finish fields. setLeft will just move the image, and the header gains a describe callback so the accessibility side can build a description only when a reader asks; the picture accessible in the other file changes to match. Along the same lines, PushButton gets a tellsCaption_ flag, true by default, so a screen that announces its own news can stop setCaption from calling announceChange.

Tests should pin down that mouse focus leaves the pixels at the mark's position identical to the unfocused grab. After a Tab press, focus should land on the expected control, and those pixels should then be black and, inside them, white. This needs checking on the grey and blue buttons, the red stop sign (inset two) and an option button (inset zero). Because the flag is global, the test's init must reset it with showFocusMarks(false).